The test helpers are more verbose than they need to be. CountingTimer wraps another alarm timer behind a class with a private member and a separate increment line. The delivery test also hand-writes JSON settings and alarm files. The goal is to make these tests shorter and plainer without changing what they check.

CountingTimer forwards schedule to a wrapped BrimAlarmTimer. It bumps started before the await and ended after it, so a test can wait until every run the model started has finished. The class has a public section and keeps the wrapped timer in a private m_inner. Nothing needs that privacy. It is test scaffolding, and a test may well want to reach the inner timer. So I'll make it a struct with a public inner member and fold the increment into the return as a comma expression. The important thing is ordering: ended must still rise only after the inner schedule resumes, and the same answer must come back.

In the delivery test, the same cleanup means writing settings through JsonFileUserDefaults and the damaged file through writeFileAtomically rather than with raw QFile and JSON code. I still need to check that each of these creates the file the command actually reads. The existing assertions on started and ended, on notifications and on file bytes should keep passing unchanged.